Titles and paths read from pages in Shift_JIS or EUC-JP come out garbled in the grid, in the row tooltip and in the preview status panel when the host's code page is different. They should be shown as the Japanese text they are. Looking at such a cell in the editor must not change its bytes.

Right now GridTableModel::decode sends every non-empty cell through CodePage::host().toUtf16. A title scraped from a Shift_JIS page keeps the bytes it was read with, so on any other host code page it shows as mojibake. The click handler has the same problem: it glues the labels, the title and the path together as bytes and decodes them all at once with fromSystemBytes. I'll have the model call decodeForDisplay with the host code page, and add a fromCellBytes helper beside fromSystemBytes. That helper is only for bytes read from files, so text the user typed still goes through the plain host path. The tooltip then needs each piece decoded on its own: the labels through fromSystemBytes, the title and path through fromCellBytes. One decode over the concatenated bytes can't treat the label and the cell differently.

Encoding goes back through the host code page, so an edit stores host bytes. The existing rule still applies: a cell is written only when its text differs from what is shown. That keeps bytes that don't decode safe when someone merely looks at a cell. The class comment should mention the new display behaviour. The test should check the cell, the tooltip and status panel 2 for a Shift_JIS title and path. It should also check that opening and leaving the editor keeps the original bytes, and that typing "!" stores "新着情報!" in the host page. The status panel still passes raw path bytes to setStatusPanel, so I need to check how that function decodes them.